Today a source picture or video is rejected only when its total pixel count is over the limit. An extremely tall, narrow image, such as 12x3866632, passes that check, yet a decoder spends minutes on its millions of rows. Sources with an oversized side should be refused promptly, with a clear message.

For a video source, the stream check now rejects codec parameters with a non-positive width or height. It also rejects those whose product, taken as uint64_t, is over MAX_SOURCE_PIXELS, using one "is over the limit of N pixels" message for both cases. The picture loader does the same for every format except svg. Neither looks at the length of a single side. That is why a picture with few pixels but millions of rows gets through to the decoder. I want one shared rule, source_size_allowed, and a within helper that prefixes the message with the name. The picture and video paths then report limits in the same way, and the side limit lives in one place rather than being copied into each loader.

In the video path I still have to reject zero or negative dimensions before casting to uint32_t, since a negative int would wrap around. That error gets "video of WxH pixels" as its text. Svg stays exempt. The existing "10000x10000 is over the limit of" case must still pass. A new test uses a PNG header of 12x3866632 with --fit none and expects "tall.png: 12x3866632 is over the limit of 16384 pixels a side".